When two terminals edit the options and one saves after the other, the second save is refused, and the operator has no good way forward. The operator should see their own values next to the other terminal's values and choose which ones stay, so nobody's choices are silently lost.

Today TFrmOpcoes::SBSalvarClick calls dm_.GravarConfiguracao and catches any std::exception. It explains the case where another terminal is saving at that moment through lblOpcoesEmUsoPorOutroTerminal and then aborts. A save refused because the row changed since this window read it (fb::FbConflict) goes down that same generic path. The operator never learns what the other terminal wrote and cannot choose. The button and button-profile editors are getting the same handling, so I want the options window to match them.

I'll catch fb::FbConflict before the generic handler and route it to a private AlteradoEmOutroTerminal() that returns whether this terminal's values were saved. It needs four hidden labels for the translatable texts. The function loops. It reads the row as it now stands in the database and commits, so nothing stays open on the row. It compares the skin, language, sound card and buffer fields, then asks the operator. If the operator keeps the other terminal's options, the function cancels, rereads the configuration, applies the skin and closes the window, as after a save. Otherwise it takes the other row as read and saves again, and it must ask again on a further conflict. An empty row, meaning the row was deleted, also has to be handled. Tests should cover both choices and a repeated conflict.